The simulated board advances a moving target's echo phase from one frame to the next as though frames followed each other with no gap. A real board samples a frame and then spends time sending it over the line, so the echo keeps turning between frames. The simulated phase progression should match what the hardware shows, both at the line's natural pace and at a fixed frame rate.

In FMCW mode, a moving target's tone should also follow the sweep direction. How a closing target shifts the beat should depend on whether the sweep rises or falls.

Right now `BoardModel::frame` adds `2π · doppler · n / sampleRateHz · t` to each target's phase. That is the Doppler turn over the frame's own n samples only, so it assumes back-to-back frames. The board sends after it samples, so the real spacing between frame starts is longer. I want a frame period member that defaults to the line's time for a frame. I'll compute it in a static `linePeriod(samples)` as (8·samples + 7) bytes divided by `LineSettings::kBytesPerSecond`, and initialize it in the constructor. The phase term then becomes doppler · framePeriod · t.

A setter lets the simulator override the period when it runs at a fixed rate; the simulator sets 1/framesPerSecond only when the rate is Fixed and positive. The existing test that paces at 200 frames per second has to set the period explicitly, or its expected records will drift.

While touching this, the FMCW tone should stop being beat plus Doppler with a single sign. The tone should come from the profile's `fmcwToneHz`, so the chirp direction decides whether closing speed shrinks or grows the beat. A stationary target's phase must stay constant across frames. Tests should also show that a moving target's per-frame phase step equals 2π·doppler·period for both the default period and a set one.